The Modbus meter simulator can drop requests or corrupt answers, but every answer it does send belongs to the meter it is posing as. It cannot send a well-formed answer with a correct CRC that comes from another slave address, carries another function code, or gives a wrong byte count. A master's handling of such answers therefore goes untested. The simulator should be able to send them, and the fault should be able to hit only a share of the requests. The command-line help and its tests need to cover these options.

This file holds the command-line tests. One test runs the binary with the help option and checks that each documented option and fault name appears in the output. Another is a data-driven table of bad arguments, each paired with the option or value the error message should name. The fault parser now accepts foreign-address, foreign-function and byte-count, each with a value from 0 to 255, and there is a new --fault-share option with a share from 0 to 1. The help text lists all of these, so the help test should check for "foreign-address:", "foreign-function:", "byte-count:" and "--fault-share". I am also reformatting the list of options to one per line so later additions read cleanly.

For rejections, the limits are what is worth testing. The value 256 must fail for foreign-address, since byteArg caps these names at 255 while noise still accepts 256. A bare "byte-count" must fail because it needs a value. A negative --fault-share must be refused and the error must name --fault-share. I am keeping to one case for each kind of failure and not testing every combination of name and value.

The actual behaviour of these faults, meaning Misframe rewriting byte 0, 1 or 2 and recomputing the CRC, belongs in the simulator-level tests, not here. I still need to check that the option parser rejects a share outside 0 to 1 with a message that names the flag, because the new row depends on it.